In the grids with in-place text boxes (the page maker's table and the pictures table), Tab after typing goes to the next cell in the grid, whether or not that cell takes text. The next thing typed can then go nowhere and be lost. Tab also stores the cell as Enter does, not as a click elsewhere does. Tab on the grid with no box open does not move among the text cells. Ctrl+Tab and Alt+Tab are taken as Tab too.

Tab and Shift+Tab should step only between the cells that take text, in both directions, both from an open box and from the grid. Past the last such cell, Tab should stay where it is. Escape should drop what was typed in either window, and Escape should not close the page maker.

Today TabToNextCell commits through the Enter callback. It then takes QApplication::focusWidget() as the grid and presses Right, or Left backwards, on it. If the column did not change, it presses Down or Up, and after a row change it presses Home or End. That walk knows nothing about which cells open an editor. It stops on picture cells, read-only columns and similar cells, where the next keystroke is typed into nothing. It also depends on the commit having given focus back to the grid; if focus went elsewhere, the Tab is swallowed and nothing moves. The key check accepts any Tab, whatever its modifiers.

The root cause is that the step logic has no idea which cells take text, and the window is the only thing that does. I'll give the shared code a grid plus a predicate for "this cell takes text". That lets the walk be a pure function over fixedRows/fixedCols/rows/cols. Going forward it moves along the row from col+1 and then from the first non-fixed column of each following row. Going back it is the mirror image, restarting at the last column. If nothing is found it returns row -1, and it also returns that when the predicate is empty. Keeping this free of events makes it easy to test.

Moving the chosen cell still goes through the grid's own arrow keys, not setRow/setCol, so the grid scrolls and carries its selection as it does for any key. Each press loop is bounded by the row or column count so it cannot spin. After the loops I collapse a stretched selection to the one chosen cell. Typing-to-edit in these windows only opens the box when the selection is that single cell.

In the box, Tab should behave like leaving the box, so the commit callback calls onFocusOut where there is one and onEnter otherwise. It reports success when the box ended up hidden. I record the starting cell before committing, because a commit may fill the grid again. I then read the grid from the passed TextCells, not from whatever holds focus, and bail out if it is missing or hidden. Once the grid has focus, it goes to the next text cell, or back to the starting cell when there is none. The grid itself gets its own filter for Tab. When there is no next cell, that filter lets the event through so normal focus chaining still works.

Escape handling, meaning the editor filter that hides the box before handing focus back so its focus-out stores nothing, moves here from the other file. That way both windows can use it. The header needs the new types and declarations, and CellEditorFilter takes the cells as an optional constructor argument. The page maker passes its cells, installs Escape cancel and grid Tab, and swallows plain Escape in keyPressEvent so the dialog doesn't close. Its hideEditor calls change shape, and the pictures table needs its own text-cell predicate. Other callers of TabToNextCell probably need a look for the new argument.

Tests should pin down NextTextCell on its own. Forward and back within a row, wrapping to the next or previous row, skipping cells that refuse text, respecting fixed rows and columns, none past either end, and an empty predicate. They should also cover these cases: Tab from a box on the last text cell leaves the chosen cell where it was; Ctrl+Tab is not consumed; a multi-cell selection collapses after a Tab; and Escape hides the box without storing.